When the teacher leaves a subjective question's score box without typing in it, nothing is committed: the score is not taken from the box and the sheet's caption is not written again. Leaving the box should always commit its text as the question's score and refresh the caption, typed into or not, so what the sheet shows never lags behind what the box holds. Separately, the page writer header has moved from the ui directory to page, and this window's include must follow.

Right now CommitScore returns early unless score_box_->isModified() is true, and it clears the flag when it goes on. ShowQuestion also clears the flag after filling the box with q.obtained, and the too-high branch clears it after resetting the box to "0". So a score only counts if it was typed since the box was last filled or refused. Because of that gate, simply leaving the box never reaches the code that stores the score and rewrites the sheet's caption, and the caption can fall out of step. I am dropping the gate so that every call, whether the box was typed into or not, reads the box text as the score. With nothing reading the modified flag any more, the setModified(false) calls in ShowQuestion and in the refusal branch do nothing useful, so they go too. I am not keeping a narrower gate, such as comparing the text with q.obtained, because the point is that the caption is written again on every leave.

The other checks stay as they are: objective questions, where the index is at most ObjectiveTotal(), still return early, and a score that IsScoreTooHigh rejects still shows the "你给的分值过大！" warning and resets the box to "0". One consequence worth knowing is that after a refusal, the next time the box is left, that "0" is committed as the score. A test should check that leaving an untouched box on a subjective question stores its value and rewrites the caption, that objective questions are unaffected, and that a too-high score is still refused. The include changes to page/page_writer.h to match the move.